The shopping list and the settings UI treat the 2011 rules and today's rules the same way, and that gives wrong results. In today's game a run makes a whole portion rather than one unit, blueprint ME only goes from 0 to 10, and jobs run in facilities the player chooses. Builds already on a 2011 list should keep the material multiplier they were added under. The shopping list and the settings UI need to ask the rules about each of these.

The rules interface already answers BuildMaterials for a product, runs and ME, and it uses the facility as it is now. It cannot tell its callers how many runs make a number of units, which ME values a blueprint may take, or whether jobs run in facilities at all. Callers probably treat units as runs and accept any ME, which is only right for 2011. I could branch on the rules type in each caller, but that spreads knowledge of each game era around the code. I would rather add virtuals with defaults that keep the 2011 behaviour. ListedBuildMaterials takes the multiplier a listed build was added under and by default ignores it. Rules2011 overrides it to pass that multiplier to BuildRequirementList, so an old list entry keeps its own figures. RunsForUnits defaults to one run per unit. BlueprintMERange defaults to the full int range. UsesFacilities defaults to false.

RulesToday overrides UsesFacilities, returns {0, 10} for the ME range, and rounds units up to whole runs of PortionSize. A portion smaller than 1 counts as 1, and zero or negative units give zero runs. Tests should cover units just below, at and above a multiple of the portion, a portion of 0, and non-positive units. They should also check that a 2011 listed build uses its stored multiplier and not the current one. The callers in the shopping list and the settings panel still need a look to switch over to these.